The tests reach straight into the link's global state: the CommDebug counters and the ReqSlot array. This ties every test to process-wide globals and blocks reworking the link around signals and owned state. The tests should keep checking the same things, such as frames sent, acks, and pending slots, without naming those globals.

In this metrics server test, the scrape test records CommDebug.TxCount before scraping. Afterwards it checks that the count has not moved and that every ReqSlot entry from 1 to ReqSlotCount has Pending equal to 0. That is how it pins that serving /metrics, / and /healthz sends nothing to a cabinet. The link is being reworked: hook structs are being replaced by Qt signals, and the serial port is reached through an accessor. So these globals are probably no longer the right thing for tests to touch directly.

I am routing the reads through test support accessors, TestCommDebug() and TestSlots(). These are the same ones the lost-device, tick-driven link and libmodbus tests switch to. That gives one place to map onto wherever the counters and slots end up living. The assertions stay identical: TxCount unchanged across the scrapes, two scrapes counted, and no slot left pending. The loop bounds over 1 to ReqSlotCount also stay as they are. The test support header probably needs a look to make sure it declares the accessors and that this file includes it.